In the Perlin noise generator, the local flag that chooses between grayscale and per-channel color output is spelled "colour". The rest of the codebase probably uses American spelling. Rename it to "color" so naming stays consistent and easy to search. Behavior must not change.

In PerlinNoise, v[7] is read into a boolean named colour. That flag does two things. It decides whether the loop runs three channels or one, and it decides whether StoreField gets the channel index c or -1. The only problem is the British spelling. The identifiers nearby, such as persistence, octaves, cellsY and field, give no spelling hint of their own. But "color" is the common spelling, and the project probably uses it elsewhere, so a grep for "color" currently misses this function.

The fix is a pure rename of the local variable in its declaration and at its two uses. I am not touching the parameter layout or the seed mixing, so the output for any given v stays byte-identical. It is worth grepping the other files for "colour" to see whether any similar locals or comments should be renamed too. No new test is needed. The existing noise output tests, if there are any, should still pass for both v[7] == 0 and v[7] != 0.